Edits made in the editor cannot be saved as a reusable set and carried to another copy of the game or to a later session. Users want to export their pending changes as a change set and apply one as a single undoable step. Army statistics bound to a story that is not open yet should be held back and applied once that story opens.

Right now the document only knows its edit journal. The pending edits live there as field references with a file value and a new value, and save writes them out. Nothing describes them independently of the open game, so there is nothing to export or import. I want the document to list its pending changes as RecordChange entries. Each entry carries the target file (relative, with forward slashes), the kind, the id, a record label taken from field 0, the field, the before value and the after value. Applying a set should go through changeFields so it lands as one undo step. I deliberately ignore "before", because the user chose these values.

The awkward case is ArmyType fields 0 through 6. These are story statistics, and they have no file until a story is open. So changeFile returns empty for them when storyNumber is negative. When applying, any change whose file does not match what the document would write goes onto a waiting list. openStory replays that list, and open() clears it. pendingChangeSet has to include the waiting entries so that a re-export does not lose them. A tools menu in the main window hosts the actions. Tests should cover the waiting path, the replay on story open, the clearing on a new game, and the fact that the undo is a single step.